Lists drawn with the helpers can't be right-click selected with a shared context menu. Rows in separate ID scopes can't reach one popup, and while a popup is open another row can't be right-clicked. Plain text also can't be drawn wrapped or coloured without being treated as a format string.

The header offers helpers such as combo items, a help marker and a tooltip, but nothing for right-click selection of a list row. Callers probably write their own checks. Those checks likely fail in two ways. A plain hover test reports false for rows behind an open popup, so the press that closes a popup doesn't pick the new row. A popup opened by string name resolves inside each row's own ID scope, so the rows don't share one popup. I'll take an ImGuiID that the caller gets with ImGui::GetID where the popup is begun, and test hover with ImGuiHoveredFlags_AllowWhenBlockedByPopup. The press sets `selection` and returns true. The release opens the popup, unless the id is 0.

Since ImGuiID and ImVec4 now appear in the signatures, the header has to include imgui.h. I'll add two text helpers, wrapped and coloured, both passing the string through TextUnformatted so a stray '%' is printed as is. The wrapped one wraps at position 0, which means the end of the content region, and in a table that is the cell. Tests should check three things: a right-press while another popup is open changes the selection, a right-release opens the shared popup, and text containing '%' prints verbatim.